When a constant, table point, initial value or domain bound can't be computed while the script is read, the error message misleads. It may name the wrong thing, or none at all, and it quotes a time t that doesn't exist yet. The message should name what the user declared and say it can't be computed, with no t.

Today evaluateConstant takes no argument. When run.failed is set, it copies the name of records[0] into failedName, but only when the error isn't already CannotCompute. After that it sets CannotCompute. So a function failing at t = 0 leaves whatever name the inner failure recorded, and a stop or full stack quotes the scratch record. reportError then builds the usual "kan ikke udregnes i" message with run_->t, which means nothing while parsing. I'll have every caller pass the name being declared: the constant key, the table name, or the record name for domain bounds. evaluateConstant then always writes that name into failedName, clipped to its capacity, whatever failed inside. It also raises a per-parse flag that beginParse resets, so a later run doesn't inherit it.

Why a flag and not a new ScriptError? Keeping CannotCompute keeps quotesFailedName and the caret logic unchanged. reportError checks the flag and then calls a separate declarationFailureMessage that leaves out t. Tests should cover a list constant whose later element fails, a table y value, a domain bound, and a normal run-time CannotCompute that still quotes t.